When an unhandled error reaches the application's last-chance handler, it disappears unless file logging is switched on. Even with logging on, a failure to write the log goes unnoticed. Every such error should always show up on standard error, and a log that cannot be written should be reported there too.

At present ApplicationEventsException calls LogError only when ivLOGFILE is true, and it ignores what LogError returns. One catch-all swallows everything, because nothing may leave the handler. So with the setting off, or when the settings cannot be read, the error leaves no trace. When writing the file fails, there is also no sign of it. I'll add a logging category, lcErrors, and always emit the class name and message at critical level. This goes in its own try block, so a failing file path cannot suppress it.

A second try block keeps the file logging. When LogError returns false, it reports the path from appfolders::errorLogFile(). A std::exception from the settings read is caught separately so its message is reported, and a final catch (...) keeps the handler from throwing. A test should pin down that the critical message appears with logging off, and that a failed log write produces the "could not be written" line.